A memory file cannot hold every stamp a calibrator can report. The stamp reader accepts only real dates from 1992 to 2091 with ordinary times. So an item the calibrator stamped with a year byte above 99, a month 13 or an hour 99 is refused, and such memories cannot be saved and read back unchanged.

The reader should keep each stamp exactly as the calibrator sent it:
- a year from 1992 to 2247,
- every other field any byte value.

It should still strictly refuse text that is not in the "YYYY-MM-DD hh:mm:ss" form. The error message should state the new limits.

Today parseStamp reads the text with sscanf and the pattern "%d-%d-%d %d:%d:%d%c". It requires exactly six conversions, so a trailing character fails. It then checks calendar ranges: a year from kBaseYear to kBaseYear + 99, a month from 1 to 12, a day from 1 to 31, an hour up to 23, and minutes and seconds up to 59. The stamp is stored as bytes, so the file format is stricter than the data it describes. A stamp the device actually produced, such as a month 13 or a year byte of 255, is rejected, and a memory file cannot carry it in a round trip.

Widening the numbers in that range check would not be enough. sscanf's %d skips leading whitespace, takes a sign, so "+2024" passes, and has undefined behaviour on overflow. If any byte value is allowed, I also want the format itself to be exact. So I will write a small scanner with std::from_chars over unsigned fields:
- each field must start with a digit, which rules out signs and spaces;
- each field is at most four digits;
- the fields are joined by exactly the separators '-', '-', ' ', ':', ':';
- nothing may follow the seconds.

from_chars reports overflow as an error, and the four-digit cap rejects something like "00099" in the seconds. <charconv> replaces <cstdio>.

The limits after parsing:
- The year must be at least kBaseYear, and the year minus kBaseYear must be at most 255. I check the lower bound before relying on the unsigned subtraction.
- Every other field must be at most 255. Each field is then narrowed to a byte.

The weekday is still computed from the date, but weekday indexes offsets[m - 1]. A month of 0 or 13 would read outside the table, so weekday now returns 0 for a month outside 1 to 12 and the comment says so. Days of 0 or 255 only feed the arithmetic, which is harmless. A year up to 2247 fits easily in int.

The failure message in parseItem changes from "must be a date ... from 1992 to 2091" to say "a stamp" with a year from 1992 to 2247 and each other field from 0 to 255. The existing test that matches on "must be a date" needs the new text. formatStamp also needs a look: the round trip only holds if it writes out-of-calendar bytes verbatim, for example a minute of 255 as "255" and a day of 0 as "00".

A test should read a set of stamps inside a minimal results item:
- accepted, and formatted back identical: "2247-12-31 23:59:59", "2024-13-00 99:255:60" and "1992-00-255 00:00:00";
- refused: a year of 1991, a year of 2248, a month of 256, a leading '+', a 'T' separator, a trailing space, and a five-digit seconds field.

Each accepted stamp should also survive formatMemoryFile followed by another read with equal results.